The test helper that writes lossless JPEG fragments can only make 16-bit grayscale codestreams, and it pulls in a bundled libjpeg header by a fixed, versioned include path. Because of this the stored-bits tests cannot check how the loader handles a JPEG Lossless frame whose codestream has 12-bit precision, holding only the Bits Stored values, while the pixel words around them carry junk. The helper should be able to produce 12-bit codestreams as well as 16-bit ones, and return nothing for any other precision. Existing callers that pass no precision must keep getting 16-bit output.

Today EncodeJpegLossless16 drives libjpeg directly. It includes jpeglib.h from the gdcm-3.0 16-bit tree inside an extern "C" block. It writes into the byte vector through a hand-rolled destination manager, which is the Destination struct with InitDestination, EmptyOutput and TermDestination. It always sets data_precision to 16 and calls jpeg_simple_lossless with predictor 1. That bundled library is built for one sample width. So the function cannot emit a 12-bit stream, and no flag on it would change that: the 12-bit variant is a separately compiled library with its own JSAMPLE type. Both cannot sit in one translation unit through that single header.

What I need is a 12-bit lossless codestream for the stored-bits test. That test now gets a Codestream struct with a precision and a signed flag. When the stream's precision is lower, it masks each word down to its low bits and hands those to the encoder. The aim is to check that the decoder reads a 12-bit codestream as holding the values themselves, just as the JPEG 2000 path now reports the declared precision and sign.

I am moving the libjpeg plumbing out of this file into a separate writer, jpeg_lossless_writer.h. It offers one entry point per precision, EncodeJpegLosslessIjg16 and EncodeJpegLosslessIjg12. Each of these can be built against its own flavour of the library. This file then just switches on precision and no longer depends on a versioned include path. The Destination machinery leaves with the libjpeg code. I keep the old public name, EncodeJpegLossless16, and add a precision parameter that defaults to 16. That way existing callers compile unchanged and the 16-bit output stays the same. Renaming the function would be tidier, but it would touch every caller for little gain.

For edge cases, any precision other than 12 or 16 returns an empty vector, and the header comment says so. WordsFile already expects a non-empty fragment, so a bad precision fails loudly even though a file is still produced. The caller has to mask the words before a 12-bit encode, because a 12-bit stream cannot hold higher bits. I leave that masking to the test rather than hiding it in the encoder. I still need to check that the build links the new writer and both libjpeg variants into the test target, and that both variants can be linked together, since IJG builds at different precisions may share symbol names.

The test should cover both settings. A JPEG Lossless file at 16 bits, with junk outside the stored bits, must give the same samples, range and window as the clean frame, whether decoded at load or on demand. The same must hold where Bits Stored ends above bit 0 and the codestream is 12-bit, holding only the values. A quick check that the 16-bit default still round-trips would guard the unchanged callers.